Several table-window test fixtures each repeat the same setup and teardown. Each one resets program and table state, starts up, creates a TableWindow, and destroys it afterwards. The keys tests should share that startup with the other table suites, so a change to how a fresh table is prepared happens in one place.

Right now KeysAtTheTable derives straight from the gtest base class. Its SetUp calls rules::resetProgramState, rules::resetTableState and startUp, then builds a TableWindow into its own table_ member, and TearDown resets that pointer. TableAccess and TableWindowTest have the same block word for word. The slot-machine suites are getting the same treatment with a shared connected-machine base. So here I am moving the table boilerplate into a shared FreshTable fixture in a new table_fixture.h. It should own table_ and the setup and teardown, and each suite keeps only its helpers, such as deal.

I am keeping QuietProgram and ModalAnswerer as per-suite members rather than pushing them into the base. That way the base carries only what every suite needs. One thing to check is ordering. Base members are built before derived ones and destroyed after them, but the window is only created in SetUp and destroyed in TearDown, so quiet_ and modals_ will still exist before the window is created and after it is destroyed. So they are present at those moments, as before. The existing tests, such as AHeldKeyHitsOnceNotOncePerRepeat, should pass unchanged; that is the check on this refactor.